The program's windows open with the platform's generic icon instead of the program's own. The main window and every dialog and message box should show the program icon in the title bar and task bar, so the application is recognisable wherever its windows appear.

At present TProgram::start prepares the folders and then creates TfrmMain without ever giving the application an icon. Every top-level window, including message boxes and input dialogs, therefore gets the default one. Setting an icon on TfrmMain alone would leave secondary windows and notifier boxes bare. QApplication::setWindowIcon supplies a default to every window that has no icon of its own, so one call covers all of them.

The call has to happen before TfrmMain is constructed, right after prepareFolders, so the main window is created with the icon already in place. I get the picture from programIcon() in pages/UPictures.h. That header needs including, and so does QApplication. programIcon probably loads from the picture folders, which is one more reason to call it after prepareFolders. A test should check that QApplication::windowIcon() is not null once start returns.